Every request to the 王座戦 endpoint (GET /api/v1/throne) reads the whole stored result, packed matches included, even though it only answers one page of at most the page limit. The same happens on every refresh check, which only needs to know which top the last run was for. As the number of names grows, the matches blob grows with the square of it, and reading it all each time wastes memory and database traffic. I want a page request to fetch only the match bytes it returns, with the answers unchanged.

At present `Store::LastThrone()` returns a `Throne` with the full `matches` string. `ThronePage` gets the total count from `matches.size() / kMatchBytes` and indexes straight into it. `RefreshThrone` also calls `LastThrone()` only to compare `last->top` with the current top. So the whole blob is read both on each GET and on each refresh.

I'll split the store call in two. `ThroneTop()` returns only the top string, or empty before the first run, and `RefreshThrone` uses it. `LastThrone(firstByte, bytes)` returns the row with just a slice of the matches, and two more fields on `Throne`: `matchBytes` for the full length and `firstByte` for where the slice starts. SQLite can do this with `substr` and `length`, Postgres with `substring ... FOR` and `octet_length`. `ThronePage` then takes `total` from `matchBytes`, starts reading at `firstByte / kMatchBytes`, subtracts that offset when indexing, and stops when the slice runs out. The JSON keeps its shape because the total still comes from the full length. `RunThrone` sets `matchBytes` itself so that a freshly run throne is consistent with a read one, since `firstByte` defaults to 0.

There are a few edge cases. `from` past the end should give an empty array. For Postgres, `substring` takes int4, so I clamp the parameters there, and I also cap `from` in the API at 1000000000 so the byte offset stays reasonable. A short final slice must not be read past its end, which the size check prevents. Tests should check that page contents and the total match the old whole-blob answer for several `from`/`count` pairs, including the last page and beyond it, on both stores. They should also check that `RefreshThrone` still skips when the top is unchanged.